Articles below their minimum stock are drawn red in the group tree, but the red marks come from the tree's own query when a group is expanded. They therefore can disagree with the status-bar count "N Artikel unter Minimum". After a booking, or after another workstation's change, the tree can still show stale colours. The red marks should always match the articles behind the count, and they should update whenever the count updates. The main window should also not wait on the full-table count when it opens.

Right now leafRows computes a per-row flag with a CASE on bestand < minimum, and each ArticleNode stores that bool when a group is expanded. Separately, belowMinimumCount runs count(*) on the window's connection or on the LowStockCounter thread, and updateLowStock and the counted lambda set the label text. These are two independent answers to the same question, taken at different times. The label gets refreshed on activation and after bookings, while the tree only changes when it is rebuilt or re-expanded. Rather than re-querying on every expand, I'll make the count return the ids: belowMinimumIds selects id where bestand < minimum into a QSet<qint32>. The counted signal carries that set. GroupTree owns it, and each ArticleNode holds a reference to it and checks contains(id_) in data(). One set change plus viewport()->update() then recolours every visible node without rebuilding anything. setBelowMinimum skips the repaint when the set is unchanged. A single showLowStock sets the label and hands the set to the tree, so both paths share it. The reference is valid only while the tree outlives its nodes, which it probably does, but I'll check.

NULL stock or minimum still yields no row, so it is neither counted nor red. At startup the set is empty until the first count, so I defer requestLowStock with a zero-delay QTimer::singleShot, because it reads the whole table. Tests should pin two things: an article booked up to its minimum loses its red in the rebuilt tree while another low one keeps it, and the red-detail test waits with QTRY_COMPARE for the count before expanding.